Two copies of the program can be started in the same working folder, and both then write the same archives. A second copy should open an already-held folder for consultation only. It should show the data, refuse every archive write before touching anything, and tell the user that nothing was modified.

Today the archive layer writes through copyLines and replaceFile with nothing limiting the folder beyond writableTarget. Greying menus in the main window alone would miss writes reached by other routes. So I want a single refusal at the I/O layer. The process records which folder is held by another copy, and each writer checks the destination's folder against it before opening anything. It returns a new ConsultationOnly status, and its message says no archive was modified. Comparing folders needs a normalised key, canonical where the path exists and otherwise a cleaned absolute path. That way a link or a relative path still matches. An empty text clears the setting.

Other changes are needed too. The rewrite runner checks both its paths. Startup claims a lock and sets the mode. The main window disables its archive-changing entries. The rollback and emergency-window steps are skipped in this mode. Tests should check that a refused write leaves the target untouched, that a sibling path through a relative route or a link is caught, and that clearing with an empty text allows writes again.